A tournament made as a copy of an earlier one keeps that night's bounties, still placed on last week's players. Those players are not entered, so nobody can win those bounties, and their money sits outside the prize pool unnoticed. A copy should carry no bounty on anybody. Tournaments that already hold such stranded bounties should be flagged when opened, with the money they hold and the bounties named, so the director can delete them.

Today PayoutsToMend builds its opening message from two checks. One covers percentage payouts above 100 % and the other covers negative stored winnings. Nothing looks at bounties. Meanwhile prepareCopy clears players and award recipients but leaves every award with a nonzero BountyPlayerID in place. That ID points at a player of the old night. Its payout is held out of the pool, and with no such entrant it can never be won. I will fix the cause in prepareCopy by dropping every award with a BountyPlayerID. The automatic bounty puts new ones on this tournament's players as they enter. For that I need a removeIf on the indexed container; a remove(i) for single elements goes beside it.

Fixing copies does not help files already saved this way, so I will add a third check, bountiesOffTheField, and feed it into the same loop as the other two. A bounty counts only when BountyPlayerID is nonzero, AwardedToPlayerID is zero, and no entry in gtypPlayers has that PlayerID. A bounty already awarded, or one on an entered player, is left out. The check sums Cents of each Payout and formats the total with FormatMoney. It lists the Descriptions and uses the singular wording for a count of one. It points the director to page "6. Bounties". The header comments for both functions need updating too. Tests should pin down four things. A copy keeps non-bounty awards but drops bounties. The message appears only for unheld bounties on players who are not entered. The total and the singular and plural wording are correct. When nothing applies, the result is still nullopt.